Utilisation checks for hollow-section joints sometimes report results that don't match the numbers. A value just above 1 (up to 1.001) is quietly rounded down to exactly 1 and passes. A reduction factor µ slightly different from 1 is sometimes applied and sometimes ignored. The "total / µ" line can be missing even when the division was made. A non-finite result can appear as a number. Every utilisation should be judged the same way across the program: an exceedance stays an exceedance, any µ other than 1 is always applied and shown, and results that cannot be computed are reported as not determinable.

Today `Check_Spatial_K_Gap_Section` computes U as (N/Npl)² + k(V/Vpl)². It then snaps any U in (1.0, 1.001) down to 1.0, so a slight overrun is printed and judged as passing. The same snap exists in other places, for example the c/t classification and the frame-corner check, and each place prints its own sign and marker. There is no finiteness check on U either. Npl and Vpl are guarded to be finite and at least 0.001, but N, V or k could still make the sum infinite or NaN. That value would then be written as a number.

`Check_Joint_Load_Case` has a second, quieter inconsistency. It derives `d = |1/µ − 1|`. `Print_Total` shows the "/ µ" form only when d > 0.001, but `Divide_by_Reduction_Factor` runs when d >= 0.001. At the boundary the division happens without being shown. For µ close to 1 the factor is dropped altogether, so the reported utilisation is not exactly total × 1/µ.

I'll remove the snap and let the shared utilisation judgement that the other checks are moving to decide the sign, the marker and the shown value. In this file that means printing the pre-division total through `Get_Shown_Utilisation`. `Print_Utilisation_Verdict` should probably use the same rules, but that still needs a look. A non-finite U becomes `RESULT_NOT_DETERMINABLE`, so downstream code sees it as unverified rather than as a huge number. The final-result code is being taught to name such combinations.

For µ, I'd rather not pick a new tolerance. A tolerance is exactly what produced the mismatch. A single boolean `divided = mu != 1.0` now drives both the printing and the division, so they cannot disagree. `Print_Total` takes that boolean instead of d. An exact comparison is fine here, because µ = 1 is the meaningful "no reduction" case. Any other value, however close, is a real factor the engineer entered or computed.

Tests should check four things. A spatial K gap section with U around 1.0005 is reported as exceeding, not as 1.000 ok. A non-finite N or k yields "not determinable". µ = 0.9995 both divides the results and prints the "/ µ" line. µ = 1 does neither.